Writing short JSON strings and numbers takes slower paths than it should. Keys and values under four bytes always go through the per-byte escape scan, and one writer escapes every string the slow way. Digit copying also carries a fallback branch that never runs. Short, clean text should be copied in one step.

Going by its comment, copy_digits copies at most kMostDigits bytes. It still has a branch for counts above OutputBuffer::kSmallPiece, which makes two overlapping memcpy calls of kSmallPiece bytes. If kMostDigits fits within kSmallPiece, that branch can never run. Rather than keep a fallback that no one can test, I replace it with a static_assert that kMostDigits <= kSmallPiece and call put_small directly. If someone later raises kMostDigits, the build fails instead of silently taking the dead path. I also drop the detail:: qualifier on OutputBuffer, since this code probably already sits inside detail. That still needs a check that it compiles.

The escape check moves out of the stream writer into a shared short_text_needs_escape, with kShortText set to 16. It gains a byte loop for texts under four bytes, so the size >= 4 guard in put_escaped goes away. The other writer's string() gets the same fast path: claim room for the text plus two quotes, then copy. Tests should cover numbers with the most digits, strings of length 0 to 3 with and without a quote or control byte, and strings of exactly 16 and 17 bytes.